The bootstrapper's installation file names (the executable, the self-updater's temporary copy, the new executable, the version file and the package names) are built by ad hoc string concatenation wherever they are needed. The self-update code, the update worker and `larchtool publish` each spell them out separately, so one of them can drift and the tool would publish packages the bootstrapper never looks for. The version-file key is also written as a literal at the call site. These names should be defined once and shared by every caller, and the behaviour and file names on disk should stay exactly as they are today.

Right now `SpawnSelfUpdater` takes a bare base name and builds `sBaseName + ".exe"`, `sBaseName + "Tmp.exe"` and `sBaseName + "New.exe"` inline. `RunSelfUpdate` takes the file name part of `ppArgv[2]` through `SplitPath` and then builds the package as base + "_" + version + ".pkg", plus the old executable, the new executable and the ".blb" version file. The worker does the same kind of thing through `MakeWorkerNames`. The publish tool has to agree with all of this, but nothing makes it agree.

I want one value type that owns the base name and hands out every derived name. It needs a constructor from argv[0] that drops the directory and ".exe", and static helpers for package and manifest names, because the publisher names packages by component ("CLIENT") and not only by this executable. An obvious alternative is to extend the existing `SWorkerNames` struct, but that is a bag of precomputed strings tied to the worker header. The self-update header would then keep depending on the worker. A small layout class in its own header, next to the worker context and cancel token, removes that dependency. `SelfUpdate.h` can include it in place of `BootStrapperWorker.h`.

In this file, `SpawnSelfUpdater` takes the layout instead of a string. `RunSelfUpdate` builds its layout from `ppArgv[2]` and takes every name from it. `TemporaryNameBeside` still gets the plain base name. The package name is a subtle point. The version on the self-update command line is text that `IsValidVersionText` has checked, and today it goes into the file name exactly as written. So I need a string overload of `PackageName` that keeps the text unchanged, rather than parsing it to an integer and reformatting it. If I reformatted it, a "07" would become "7" and the package the caller just downloaded would not be found. The integer overload writes plain decimal.

I also need to check that `FromArgv0` matches what `SplitPath(...).sFileName` returns today. That means it must strip the directory and the ".exe" suffix, and a name without a suffix such as "./B" must still give "B.exe". If the two differ, the self-updater would rename the wrong files. For the version record, I'd rather `IUpdateServices` expose `SetBootStrapperVersion(blob, version)` than have callers pass the "BootStrapperVersionNum" key string. That method has to be added to the interface and to the real and fake implementations. The includes here change too: this file now needs the update services and clock headers, and no longer needs the package install header.

Other places have to follow. Every caller of `SpawnSelfUpdater` must pass a layout. The worker's `m_names` becomes a layout member, and its "ready" status text then uses `Executable()` rather than appending ".exe" itself. The publish tool should switch to the shared package and manifest names, which still needs a look on its side.

A test should pin down the full set of names for a sample path such as "games/Larch.exe": the base, executable, Tmp copy, New executable, ".blb" file, `Package(12)`, the component package names for both the integer and the "07" text forms, the ".mst" manifest name, and the "./B" case. Then any drift from the current on-disk names breaks the test immediately.